When a show plays without a conductor, a caesura can go unreported. The clock can stop there before the output has seen the caesura, so nothing pauses the player. A stale caesura tick left over from an earlier stop or seek can also halt the output at the wrong place. Every caesura should pause playback exactly once, at its own tick.

Right now ProcessCaesura always holds the MIDI clock at the clock-aligned caesura tick. CheckCaesura stops the output whenever ShouldStopForCaesura() holds and tick equals caesuraBufferTickIndex. Without a conductor, it is the output's stop that pauses the player and reports the caesura. If the clock holds too, it can end its chain before the output sees the caesura, for example when the filler finds the caesura while the clock is stepping onto it. Then nothing reports it. So without conductorMode I will have ProcessCaesura just return the aligned tick and let the clock run until the output disarms it. The conductor path stays as it is.

Separately, caesuraBufferTickIndex keeps its value after OnCaesuraStop and Seek. Between finding a new caesura and marking it, CheckCaesura can match that old tick. I will add a caesuraBufferKnown flag that each fill path sets together with caesuraBufferTickIndex, and that FullReset, OnCaesuraStop and Seek clear. CheckCaesura will require the flag. A test should hold the filler right where it finds a caesura and check that the caesura is still reported once it is released.